When a multi-scan JPEG asks for far more scan work than its size justifies, decoding fails outright with a fatal "too many scans" error, and the user gets no image. The wanted behaviour is to decode the image from the scans read so far. The user should still be told, once, that the image was cut short.

Today JpegRaise sets msg_code and the parameter on the codec's error manager, then calls ErrorExit, so hitting kJpegTooManyScans aborts the whole decode. Its text, "Too many scans for the image size (scan %d)", reports the scan at which decoding was abandoned. The scan-limiting code elsewhere will now stop reading scans once it is over budget. It makes libjpeg meet the end of the image and decode from the scans it already has. So the library's own message can no longer be a fatal exit. It has to be a notice that returns. I am replacing JpegRaise with JpegNotice. It fills in the same fields but calls output_message directly instead of ErrorExit, and only when TrapOf(codec)->messageShown is false, so one box per codec. The header comment promises that no later warning is shown for that codec. That probably relies on output_message setting messageShown, which still needs a look. The message text changes to say the image was decoded from the first %d scans, because the parameter is now the count decoded.

Tests should check three things. An image over the limit decodes successfully. Exactly one message appears, naming the right scan count. A later libjpeg warning for the same codec is not shown on top of it.